The camera web module has no way to manage people counting. The web UI cannot list or edit the nine people-counting groups, cannot read or write a group's alarm actions (audible, email, PTZ, white light, triggered channels and alarm outputs, intervals), cannot send the two per-group commands to the core daemon, and cannot read or write the three people-counting report plans. Please expose these as web requests in the camera module, each documented in the route table like its neighbours, so the UI can configure people counting the way it already configures other camera features.

The camera module today routes web requests through kCameraTable, where each entry pairs a path such as "/2068" with a handler and a pipe-separated description of its input, output and which reply it waits on. Core-daemon replies come back through kCameraReplies, which maps reply codes like 8377, 9002 and 9004 to handlers, and camera_reply dispatches on them. Nothing in either table covers people counting, so the UI has no entry points for it at all.

I'll put the people-counting handlers in their own file alongside the smart-event ones, under handlers/event/people.h, rather than swelling the camera files, and pull that header in here. The module only has to register them: eight web entries, /2066, /2067, /2069 through /2072, /2075 and /2076, grouped under a short comment and sitting next to /2068 in numbering. Each description names its JSON fields and the reply it waits for: 2290 for group writes, 2291 and 2292 for command A and B, 2293 for action writes, 1423 for report writes, and none for the reads, which are presumably served from local configuration. The reply table then needs codes that carry those answers back; by the same offset as 3377 against 8377 and 1423 against 6423, the 229x waits should map to 7290–7293, which all go to a single pcnt_group_result_reply because the result shape is the same, while 6423 goes to pcnt_reports_reply. I still need to check that camera_reply's lookup copes with the new entries sitting out of numeric order, or whether it assumes sorting.

Tests should confirm that every new path resolves to the right handler, that each of 6423 and 7290–7293 reaches its reply handler, and that a write waiting on 2290 gets the res value from a 7290 answer. The report write should answer with res 0, as its description promises.